Several encoder source files and headers are wrapped at a narrower width than the project's formatting style now expects. Running the formatter over them produces churn: argument lists, conditions and declarations get rejoined or rewrapped. That noise shows up in unrelated edits and makes real changes harder to review. The files should be brought in line with the current style, so that running the formatter leaves them untouched. The change must be purely cosmetic. No tokens, behaviour or encoded output may change in the interval encoder, the split and multi-array encoders, the byte-array encoders, or the codec table.

Right now the interval encoder and its neighbours are wrapped as if the column limit were tighter than it is. Several calls break their arguments over two or three lines at different points than the current width would place the breaks. These include the calls to `EncodeByteArrayCompact` inside `IntervalEncoder::Output`, the `CapPenalty(std::max(...))` expression that sets `penalty_` in `AssignPass`, and the `Output` signature itself. The single-statement loop in `ChoosePools` that fills `cost[g]` with `_mm_load_si128` is split across two lines. At the wider limit it fits on one. The constructor of `IntervalEncoder` goes the other way. Its initializer list sits packed on one line with `max_pools_` on the next, and the style wants that list one initializer per line once it cannot fit whole.

The cause is probably that the formatter configuration's width changed, or that these files were last formatted with different settings. Either way, the checked-in text no longer matches what the tool produces. I don't want to hand-edit individual lines. The right fix is to run the formatter over every affected file, so the output is exactly what the tool produces and stays stable on later runs. Fixing only the one file I happen to be in would leave the same drift elsewhere. The split writer (`WriteSplit`, `EncodeMultiArray`) has it too, as do `WriteStoredArray` and `EncodeByteArrayWithHistogram`, `EncodeByteArraySplit`, `EncodeArrayGroup`, the `FindManyPartSplit` declaration, `EncodeThreeStreams`, and the `EncodeSliceFn` alias. I'll sweep them all in one go so later diffs are clean.

A few cases need a careful look after the tool runs. Ternaries split across lines, like the `count ? WriteSplit(...) : -1` in `EncodeMultiArray`, get realigned rather than simply joined. I should check the result still reads clearly. The `if (...) return -1;` in `WriteStoredArray` becomes a one-line if. That is allowed by the style, but it is the kind of line a reviewer might question, so I'll confirm it matches the configuration and is not a manual tweak. Comments next to reflowed code, like the renumbering comment in `Output`, must not be rewrapped in ways that lose meaning. The aligned continuation lines under `EncodeByteArrayCompact` calls should end up consistently indented at the new width.

Nothing beyond whitespace should move. No identifiers, literals or argument order may change, and the constant expression `speed_tradeoff_ * 55.0f * 8.0f * 256.0f` must stay exactly as written. The same goes for the shift amounts in `pools_term` and `len_term` and the order of the `EncodeByteArrayCompact` parameters. The code that follows, `memmove` of the alternate encoding and accumulating `running += c`, is untouched apart from its neighbours' layout. I'll compare token streams, or at least a whitespace-ignoring diff, to be sure.

For verification, the existing round-trip and compression tests should pass unchanged. Ideally the compressed output for a fixed corpus stays byte-identical, since the encoder's decisions cannot differ if only whitespace moved. The other pin is the formatter itself: running it again over these files must produce no edits. If the project runs a formatting check, it should now pass for all of these files.